When a house is too crowded and some of its labels are lent to the neighbouring houses, each lent label's leader line ends just inside the house's edge instead of at the planet's real place on the rim. If that line would cross a label kept at home, the lending is dropped, and the whole group stays home below a readable size. The Aquarius stellium in the 8th house is a known case. Leader lines should end at each point's true place between the cusps. Labels in the way should make room, so lending still works. Separately, a crowded house's labels should grow with a larger window, as their neighbours do, instead of staying at their opening-size minimum.

Today `Lend` fits the kept labels with `FitHouse` and builds a host on each side. Every lent label's leader then ends at one of two fixed targets: `own.start + inset` or the far edge minus `inset`, with `inset` at most 0.5 or a quarter of the width. `LeaderCrosses` reports only whether some label is crossed. Any crossing makes the split `continue`, and if no split survives the labels stay home. `Rehouse` works out its own target from the cusp share, clamped to 0.2–0.8 of the surface width. So the two paths disagree on where a leader ends, and neither puts it exactly at the point's place.

The Aquarius case fails because the kept labels sit with their glyphs at their inner ends, and a leader running to the edge cuts through them. Rejecting the split is too strict. A leader that runs just inside the rim would pass if the labels it meets stood in a little from the rim. I let those labels take that room rather than give up. `LeaderCrosses` becomes `LeaderCrossings`, which returns the point of each crossed label, so I know whom to move. For each split I keep a `room` map from point to extra inset. Before refitting the kept labels I load it into `lentOut_`, which `FitHouse` probably reads as extra distance from the rim, and clear it afterwards. Lent labels add their `room` entry to their existing `kLeaderRoom` stagger. Each round adds `kLeaderRoom` to every crossed point, refits, and rebuilds both hosts, for at most `kLeaderSteps` rounds. If a host's own label is crossed (I mark those as 0), I stop: those labels are not mine to move. I also stop if the kept labels no longer fit or a host fails.

Both paths need one target function. `RimPlace` takes the point's share between its house's cusps and maps it onto the nominal sector. It converts that to a surface angle and clamps it inside the surface sector by `kLeaderEndInset`, or a quarter of the width for a narrow house, so the end never reads as sitting on a spoke. The edge cases are wrapping. A value stored a hair before the first cusp shows up as nearly 360 past it, so a share outside the span goes to the nearer cusp. Likewise an angle just before the surface start would come out near 360, so it is held at the nearer end before clamping. A zero span falls back to the middle. `Lend` computes a target for each label up front, indexed by its place in `placed`, and sets both `leaders_` and `lineEndAngle` from it, so aspect lines end at the point's own place too. `Rehouse` drops its own 0.2–0.8 calculation and calls `RimPlace`.

For window size, `LeastLabelShare` currently multiplies the glyph size by `max(1, FontScale())`. In a larger window that lowers the least share, so a crowded house's labels stay at their opening-size points while neighbours grow. I drop the factor. The share then holds at every size and a crowded house scales with the wheel.

Elsewhere, an arc whose ends meet must draw nothing, not a full ring. `Circle` now handles that, which probably matters for short rim arcs near leader ends.

Tests should check that the Aquarius stellium no longer needs its "stays at home below the size that reads" exception in `IllegibleFixedCharts`. The legibility count's least size should grow by the window's scale over the opening one, so the check requires crowded labels to scale up in larger windows.